Reading the log file and, if one is given, the barometric file and turning them into a plot currently happens privately inside the command-line plot command. That command opens the files, picks the plain or pressure-compensated plot, and prints its own errors. No other front end can produce the same plot without duplicating that logic. The wanted outcome is for that reading to be shared jobs code that reports failures as a message instead of printing them. The command line should keep behaving as before: it prints the reason and exits with status 1.

Right now the CLI's anonymous-namespace `ReadPlot` does all the loading. It opens `options.logFile` through `jobs::OpenLogFile` into a `LogFileReader`. With no `barometricFile` it returns `plot::ReadLogPlot(reader.Log(), options.columns, kAxes)`, where `kAxes` is 2. Otherwise it opens the barometric file and calls `plot::ReadCompensatedPlot`. On each failure it prints "program: file: error" to stderr and returns nullopt. Because it prints as it goes and lives privately in this file, nothing outside the CLI can reuse it.

I'll move this into the jobs layer as `jobs::ReadPlotData(options)`. It returns a `PlotData` holding an optional `plot` and an `error` string. The error should already include the file name, so `DrawPlot` only prints "pelcon plot: <error>" and returns 1. I prefer this to making the caller pass in an error callback or stream: a plain value is easier for a GUI or test to inspect. The file name must be put into the message by the jobs code for each of the three failure points: the log open, the barometric open, and the compensated read. Those messages name the log file, the barometric file and the log file respectively, as today. That keeps the text users see unchanged. The axes constant moves with the code, since the CLI no longer uses it. The includes for log opening, compensated plotting and the file reader go away here in favour of the new job header. I bind `plot` as a reference to `data.plot` so the rest of `DrawPlot` and `ReportLeftOut` work untouched.

I still need to write the jobs header and source and add them to the build. I should also check whether the other front ends already duplicate this and could switch over. Tests should pin down the exact error string for a missing log file, a missing barometric file, and a failed compensation. They should also cover the success path, including that the plain case still limits the chart to two axes, which shows up as `leftOut`.